Plotting a board is slower than it should be, and it only ever works on one layer at a time even though each layer's output file is independent. I want several layers plotted together, across threads if that helps. The output files must still appear in the same order as before, and a run that stops part way must leave none of them behind. Reading and writing lines should also stop costing so much per byte. Separately, if someone points the tool at a binary file instead of an Autotrax board, it should refuse the file with a clear message instead of producing nonsense.

Today `LineReader::next` builds each line one byte at a time through the private `get()`. That means a call, a bounds check and a `push_back` for every byte. It handles a CR by reading one more byte and stepping `m_pos` back if that byte is not LF. `LineWriter::write` appends to a `std::string` buffer reserved to the block size. `commit()` puts each file in place as soon as it is called. None of this expects more than one thread. The temporary-name generator is a function-level `static std::mt19937`, so two writers opened at once on different threads would share it.

For the reader, I'll scan the buffered block directly for the next CR or LF and append the whole run at once, refilling and carrying on when the block runs out. The tricky part is a CR that is the last byte of a block. I can no longer step back, so I'll refill when `m_pos` reaches `m_end` and the file is not yet at EOF, then peek for the LF. A lone CR at the very end of the file still ends the line by itself. With `get()` gone I'll drop its declaration. I'll also read the first block in the constructor so the reader can say whether the file looks binary. If that `fill()` throws, the constructor never completes and the destructor won't run, so I have to close `m_file` myself before rethrowing. The board reader can then refuse binary input with a `FormatError` up front.

The test itself is a free `looksBinary(bytes)`: a NUL byte, or more control bytes than text would hold. I need to be careful with DOS-era files. TAB, form feed, escape, a trailing Ctrl-Z and bytes of 128 and up in comments are all text, and treating them as binary would reject real boards.

For the writer, I'll switch to a fixed `unique_ptr<char[]>` of `kCapacity` and make `write` inline, so the common case is a size check and a `memcpy`. Text longer than the remaining room goes to an out-of-line `writeLong`. Numbers use `to_chars` after making sure at least `kNumberRoom` bytes are free. `endLine` becomes just another write. The random generator becomes `thread_local`.

Committing from worker threads is what needs real design. If each thread renamed its own file, the files would land in whatever order the threads finished. A failure in one layer would then leave other layers already in place. Rather than adding a flag to every `LineWriter` constructor call, I'll use a scope object that sets a thread-local pointer to a `DeferredCommits` list and restores the previous one on exit. That way nesting works and the plotter code that commits doesn't change. Inside the scope, `commit()` finishes the file but leaves it under its temporary name and records the temp/target pair. The main thread calls `apply()` to rename the files in commit order. If one rename fails, `apply()` throws naming the target, and the entries after it stay listed. The list's destructor removes every temp file that was never applied. The plotter also needs a way to collect its messages per layer instead of calling the host from several threads, and the board parsing hot path could use a quick digit loop.

Tests should cover these cases:
- a CR LF split exactly across a block boundary, a lone CR at the end of the file, and an empty file;
- a NUL byte flagged as binary, while a DOS text file with TAB, form feed and a final Ctrl-Z is not;
- numbers written when fewer than `kNumberRoom` bytes remain, and a single string larger than `kCapacity`;
- deferred files appearing only after `apply()`, and in commit order;
- a failed rename leaving the remaining temp files to be removed when the list is destroyed;
- nested scopes restoring the outer list.